The test proving that a failed markers request stops the others is timing-dependent: it relies on slow replies, so on a loaded machine it can pass or fail by chance. It should show, under any load, that in-flight requests are dropped after the failure and no new ones start.

Today the test sets slow_markers_, gives every snapshot but the first a markers entry so that the first gets a 404, and hopes the slow replies hold the other requests long enough. That guess is a timing bet, so the result depends on machine load. What I need instead is a route that holds each request until the client itself closes the connection. Only then can the test tell a client that drops its in-flight requests apart from one that simply waits them out. The existing Wait only sleeps until a limit or until the server stops, so it cannot see a client leave.

I want a WaitForClientToLeave on the LoopbackServer. It finds the server's end of the socket by matching its port and req.remote_port among /proc/self/fd. It then polls that descriptor for POLLRDHUP in 50 ms slices, and gives up when the limit passes or the server stops. Two edge cases need care. First, a reply written to a closed peer must stay bodiless, so that it is a single write that does not raise SIGPIPE. Second, if no matching descriptor turns up, the test should fail outright rather than hang.